When a successful upgrade ends, the window never shows the finished phase. The first read already reports the upgrade as ended, so the window stops the part without displaying that manifestation completed. The finished phase should be visible once before the end is reported.

Right now `Finish` sets `status_` and `ended_` under the mutex. It moves `phase_` to `TVXDFU_PHASE_FINISHED` only when `finishReported_` is set and the status is 0. `Read` then returns 1 as soon as `ended_` is true. The window probably shows the completed manifestation only for a phase it sees while the part is still running, and it ends the part on a read that returns 1. So the finished phase and the end arrive together, and the finished phase is never drawn. I'll keep a one-shot flag that `Finish` sets alongside the finished phase. The first `Read` after that returns 0 and clears the flag; later reads return 1. Delaying `ended_` itself would be wrong, because `Ended()` must stay true at once so that a new start is already refused.

This makes `Read` non-const, so the header declaration changes too. The test helper has to take a non-const reference, and any other caller that holds a const state probably needs a look. A failed finish, or one without `finishReported_`, still ends on the first read. The test should check that `Ended()` is true right after `Finish(0)`. It should then read twice and expect 0 and then 1, each time with the finished phase, 4096 bytes, 100 percent and status 0.